The header that holds the scenes shared by the drawing benchmark and the picture test has grown heavier than it needs to be. Its comments repeat things the code already says. It pulls in a texture header it probably does not use. startGame takes a seed argument although the scenes are meant to be the same on every run. I want the header trimmed to the same plain, compact style as the drawn-test support code, with exactly the same scenes afterwards, so both users keep comparing like with like.

Today startGame takes an optional seed, defaulting to 20261207, then seeds rand, calls newGame, clears mouseInWindow and runs 120 steps of updateGame(1.0f) with rebuildDirtyChunks. addCrowd spawns MAX_FIGURES enemies on rings of radius 4 plus 2·(k mod 5) around player.position. It builds the camera's modelview matrix and reads viewCamera.position as eye just before placing MAX_BALLS balls between 3 and 22+3 units ahead. The file also includes render/textures_gl.h, which nothing in these functions seems to need.

The point of these scenes is that they never vary, so a seed parameter only invites a caller to make them differ. I'll hard-code 20261207 in the body and drop the parameter, keeping the seed value so the world stays exactly as before. Before that I need to check every caller: the benchmark and the picture test must pass no argument, or they won't compile. I'll remove the texture include, but I still need to confirm that nothing here, and nothing that includes this header, relies on it coming in this way. Declaring eye next to c at the top of addCrowd is fine: spawning figures does not move viewCamera, so the value read earlier is the same one the ball loop used before. The comments get cut down to what a reader can't see from the code, in the same terse style the drawn-test support header is moving to.

Nothing about the scenes should change. The check is that the benchmark and the picture test build, and that the picture test's frames of the crowd scene match what they were before: the same seed, the same 120 steps, and the same positions for the figures and balls.